While the quiz screen waits for the cloud, the user can still act in ways that break the attempt. During a submission, Next and Previous are disabled, but Save and continue later still works, so the user can leave and lose the verdict. When a saved quiz reopens, the screen shows a question number and working buttons before the tracker's reply has decided which question it really opens at. With no quiz, Save can still be pressed. Nothing shows that the screen is busy. Every action that leaves or changes the attempt should be locked during these waits, and a busy sign should show.

Today the enabling of buttons is spread over the code. styleButtonPrevious both paints Previous and enables it when the index is above zero. submitQuiz, showSubmissionFailure, showVerdict, displayQuestion and showNoQuiz each switch Next or Previous on their own terms. Nothing touches buttonSaveAndContinue_. So during a submission, and when there is no quiz, Save and continue later stays usable. A reopening is not tracked at all. displayQuestion writes the "question N of M" title and re-enables Next from the stored index straight away, but finishReopening may then move the user back to an earlier question. Until that first tracker reply, the title and the buttons describe a question that may not be the one that opens.

I will gather this into one place. A reopening_ flag will sit next to submitting_, and isWaitingForCloud will be true when either is set. canUseControls will also require a current question. A single updateControls will then enable Next, Save and Previous from that state, with Previous also needing an index above zero, and will show or hide a BusyIndicator placed in the button row. styleButtonPrevious goes back to styling only. The choice stacks need their own rule. They stay locked until the rows belong to the question on screen, and that is a choicesBuilt_ flag, not the old direct setEnabled(false). They also stay locked while submitting. A reopening alone does not lock them, because their rule checks submitting_, not reopening_. While reopening_ is set, showQuestionTitle shows a loading text instead of a number that may be wrong. showQuestionWithTrackerAnswers clears the flag only when finishReopening does not redirect, so the redirected question also opens under the wait.

Disabled buttons are not enough, because the handlers can be called directly. The alert sheet calls saveAndContinueLater, for example. So nextQuestionButtonClicked, previousQuestionButtonClicked, saveAndContinueButtonClicked and saveAndContinueLater each return early on the same predicates. Tests should pin down the following:
- how many buttons are usable while submitting, while reopening and with no quiz (a usableButtons helper fits this);
- that the busy sign is visible exactly during the waits;
- that the loading title is replaced once the reopening settles, including when it goes back to an earlier question.